The Chart of Annual Percentage Rates is designed for one sheet. On paper with a smaller printable area, such as A5 with or without margins, it does not print whole, because the layout is sized to the printable area and the chart does not fit into it. A report that must appear on a single page should still print as one complete page on smaller paper, scaled down to fit, with every band, figure and table cell present. Separately, the "no printer" message should name the report that cannot be printed, using the title its printed document carries.

Today TQRPrinter measures the printable area into m_pageSize. That one size drives everything. PageBounds builds each page picture's rectangle from it, and DrawPage maps the picture's logical size from m_pageSize onto the target rectangle. The layout is therefore always exactly the printable area. A report whose content is wider or taller than that area overflows it, or gets squeezed in ways it was never designed for. On A5 the APR chart cannot fit.

The fix is to let a report state the least page it needs. I give TQRReport a LeastPage size in report units, and BeginDoc takes it as an optional argument that defaults to an invalid QSize. The printer keeps a separate m_layoutSize. MeasureLayout, called at the end of both MeasurePage and MeasureFallback, starts it equal to m_pageSize. If the least page is valid and the printable area is not empty, it enlarges the layout by one factor: the larger of the width ratio, the height ratio and 1, with each enlarged side rounded up with ceil. I use a single factor rather than separate width and height factors so the layout keeps the printable area's shape. Shrunk back, it then fills the paper with no distortion and no unused strip. m_pageSize itself stays the printable area, so PageSize and PrintingOffset keep their meaning. The new LayoutSize accessor tells the layout code how much room it really has.

Because DrawPage already scales the logical picture size onto the target, switching it and PageBounds to m_layoutSize makes previews and printing shrink the larger page onto the paper without further changes. There are some edge cases. A least page smaller than the printable area gives a factor of 1, so nothing changes. An empty measured page skips the enlargement. m_leastPage must be stored before MeasurePage runs in BeginDoc, and it lives on with the shown document, so a re-measure, such as after printer setup, keeps the enlargement. The report layout probably needs to pass LeastPage into BeginDoc and fill LayoutSize instead of PageSize. I still need to check that caller.

While I'm here, I'm fixing the titles. DocumentTitle is already the PDF title and becomes the print job's name too, with Title as its fallback. Title is what the progress messages end with. The no-printer message gets a ReportName helper that says "the Amortization Schedule", or "The …" at the start of a sentence. It is built from the document title, so the APR chart reads "Chart of Annual Percentage Rates" rather than its job-style title "of Annual Percentage Rates". PrintQueue::NoPrinterMessage then takes the name and a sentence-start flag.

Tests should pin several things. The APR chart must print to one PDF page on A5, with and without margins, with every band, figure and cell present and no negative font size. The no-printer message must start with "The Amortization Schedule cannot be printed" or "The Chart of Annual Percentage Rates cannot be printed", and must still say that no printer is installed. The preview's message box must match the new text.